When an audio import fails today, the library window has nothing useful to say. All the user gets is the terse English status line, such as "Unsupported import format: mp3". The window should explain the failure in Japanese and name the file: it is an unsupported format, it could not be read as audio, it does not exist, or it is a folder. Where it helps, the message should also say that only WAV (.wav) audio files can be imported. Each failure should register as a new event even if the text repeats. The message should clear as soon as the next import begins. The English status line should stay as it is.

At present, `importAudio` reports a failure only through `statusMessage`. The format check writes strings like "Unsupported import format: mp3" or "Unsupported import format: missing extension". That suits logs and the menu's status line, but the library window has nothing it can show a Japanese-speaking user. I want the model to keep a separate, user-facing failure record, exposed as `audioImportFailure()`. It would carry a Japanese `message` and a `serial`. The view can then compare serials and re-show the notice even when two failures in a row have identical text.

I am not translating `statusMessage` in place. Other code reads it: the menu-bar state compares the failure text against the status message to decide when a failure line has gone stale. So its text stays as it is, and the window-facing message is built alongside it. Each message quotes the file name in 「」. The format, unreadable-WAV and folder cases end with the sentence saying only WAV (.wav) files can be imported. The missing-file case leaves that sentence off, because the format is not what went wrong there. The extension check must be case-insensitive, so "書き出し.M4A" reports m4a. A name with no extension is rejected as an unsupported format. A directory is caught before anything tries to open it.

The record has to clear synchronously when `importAudio` is called, not only after the new import finishes. Otherwise a stale notice would stay up during the next run. It also has to stay cleared after a successful import completes. The serial must increase monotonically across failures.

The test runs through mp3, uppercase M4A, an extensionless file, a corrupt .wav, a missing path and a folder. It waits for "Importing audio" to settle in each case. It then checks the exact Japanese message and that the serial increased. Where a status string is given, it checks that too. It confirms nothing reached `recordings()`. Finally a real tone WAV is imported, and the test asserts the failure is gone right away and again once the recording is listed. The library window presenter will probably need to show this notice, and its tests may need a file panel that returns a chosen path.